The fuzz target for paper selection from custom paper data checks too little. It only asks that a successful selection had a model header and a body marker with 117 bytes after it somewhere, and that the paper id is 254. It never checks that selection succeeds whenever it should, or that the widths, lengths and margins come from the right bytes. A body that is cut short can therefore lend its fields from the block that follows, and the fuzzer would not notice. The target should state the full rule for when a paper is selected and which bytes its fields come from.

Today `holdsCustomPaper` looks for the first header of this series and model. It then accepts any body marker from 16 bytes after that header onward, as long as the marker plus 5 plus 117 bytes fits in the data. The harness uses it in one direction only. If `init` leaves error code 1, then `possible` must hold and the paper id must be 254; if `getCustomPaperinfo` returns true, then `possible` must hold. A failure is never checked against the data. The field values are never checked at all. The marker search also runs past the end of the block into whatever follows. So if a body is truncated and another header's body comes after it, a selection that reads the wrong bytes passes.

I want the harness to hold the exact rule, written out from scratch. Calling the reader from the oracle would only compare the reader with itself. The rule has several parts. Take the first header of this model, with at least one byte after its 16. Find the next header marker starting 16 or more bytes after the header, so a marker inside the header's own bytes does not end the block. The body marker must come after the 16 header bytes and before that next header marker. The header's little-endian length field at bytes 8 to 11, counted from the body marker, must be at least 5 plus 117 and must end inside the data. That end must fall on the end of the data, a trailer 1B 69 61 FF, a raster-mode switch 1B 69 61 01, or a header marker. If all of this holds, the expected fields come from inside that body: tape width one byte at body+2, and 16-bit values for tape length at +3, head dot at +6, printable width at +8, printable length at +10 and top margin at +115.

The length field can be as large as 0xFFFFFFFF, so I compute marker plus length in 64 bits before comparing it with the data size. I also rewrite `at` to test `pos > d.size()` and then the remaining room. That way the bound cannot wrap, and it uses `std::equal` instead of a hand loop. Route 3 still gives no paper, the same as before.

With an optional result, both operations can check exact equivalence. For `init` on the custom route, the error code must be 1 exactly when a paper is expected, and 25 otherwise. When it is 1, `checkPaper` compares the id and all six fields. For `getCustomPaperinfo`, `found` must equal `expected.has_value()`, and a found paper must match too. The non-custom branch stays as it is.

The reader has to follow the same rule, so its unit tests change with it. A body cut to 117 bytes, with a length field still claiming the whole body, should no longer give a body from `findBody`, though `readFields` can still read at 25. The test that places a header marker inside the header must now place it in the last four bytes rather than over the length field, which has to stay valid.

A table test should pin down the length-field rule. The body should be found when it ends at a trailer, at the end of the data, at a raster switch, at the next header, when the trailer is counted as body, or with exactly 122 bytes. It should be refused for half a trailer, a stray byte before the trailer, an end one byte into the trailer, an end beyond the data, 121 bytes, and lengths of zero and 0xFFFFFFFF.